Nearest-neighbour zooming of four-byte pixels with iplResize (IPL_INTER_NN) has no AVX2 route. On processors that have AVX2 it runs no faster than at lower vector levels, although resizing BGRA and RGBA images is a common operation. The wanted outcome is for this zoom to use the wider vectors when the processor offers them. The output must stay byte-for-byte identical at every vector level, for images with and without an alpha channel, for any zoom factor, and for source regions that start partway in or end at the last column.

I'm adding an AVX2 path for the nearest-neighbour zoom of four-byte pixels. The fast-path enum gets a counter for it, kNearestShufflesAvx2, placed before kCount next to the twist and cubic entries. The counter lets the test that checks which vector paths run confirm the new route is taken when the processor's level allows it. The enum comment says it works by byte shuffles. Each destination pixel picks a whole four-byte source pixel, so the work is a gather of 32-bit units, and in-lane shuffles are probably the cheapest way to express that within a vector.

The oracle test compares results across levels, and the baseline is the SSE2 output. It goes into `plain` when `forEachLevel` reaches `OwnVectorLevel::kSse2`. Every other level must match that byte for byte. This assumes `forEachLevel` visits SSE2 before the higher levels, which I should confirm. The test doesn't recompute the expected pixels by hand. The claim under test is that the vector paths behave exactly like the pixel copy, so agreement with the SSE2 result is the right check.

The edge cases drive the choice of parameters. I use nine factor pairs: large enlargements (4/1, 3/1, 13/4), the identity (1/1), near-identity shrinks (7/8, 2/3), and real shrinks (1/2, 1/5). Source widths run from 1 to 40, which straddles the eight-pixel AVX2 step and the four-pixel SSE2 step. I give the source an ROI with a `skip` of up to two columns, so the first pixel read isn't aligned. The ROI always runs through the last column (width `sw - skip`), which catches any over-read or off-by-one past the image edge. Alternating alpha between 0 and 4 exercises both the three-values-plus-kept-fourth-byte case and the full four-channel case. The fourth byte must survive untouched where it isn't a colour value.

The destination is sized a little past the zoomed extent, with one to three extra columns and one extra row. So the test also checks that bytes outside the written area come out the same at every level. Before each level runs I fill the destination back in from the same random `before` contents. That way any stray write, or any failure to write, shows up as a difference between levels.

The seed is fixed at 41 over 120 repetitions, so failures reproduce. The failure message gives the level, the size, the skip, the factor and alpha, so a broken case can be rebuilt directly.

The path-coverage test needs a call that reaches the new route. It already has `half` and `bgra` from the decimation step, so `iplResize(half, bgra, 2, 1, 2, 1, IPL_INTER_NN)` is a two-times enlargement of four-byte pixels. That should trigger the shuffle path when the level is AVX2 or higher, and must leave its counter alone below that. The entry's `needs` is `kAvx2`, and the existing comparison loop checks both sides. In the implementation, I still need to look at the resize dispatch and hook the counter in only where the AVX2 kernel actually runs.